The kit editor currently accepts a negative price or a commission above 100 %, both when creating a kit and when saving edits, and stores them. Those values should be refused with a clear message naming the field, and nothing should be stored. This mirrors what products already need, since bad amounts corrupt pricing and commission calculations.

Right now CreateKit only checks that the trimmed code is not empty, then hands the columns straight to CreateWithCode. Saving an edited kit likewise writes whatever differs, so VALOT and COMISSAO reach the table unchecked. Products are getting a checkAmounts helper built on CheckAmount with AmountRule::NotNegative and AmountRule::Percentage. I'll apply the same rules to kits, keeping the kit's own small helper in an anonymous namespace, because the columns and captions differ: "Valor" for VALOT, and "Comiisao" for COMISSAO, which is the caption the editor and tests use even though it reads oddly. Columns are matched case-insensitively.

Creation checks every column it is given, after the blank-code check. Edits should only check what actually changed, so I'll add SaveKitChanges, which runs ChangedColumns(loaded, edited) through the check before calling SaveChangesByCode. That way an untouched old value does not block unrelated edits. The header comments need to mention the new refusals. The kit editor test should type -10.5 and 150, expect the exact notices and focus on the offending field, and confirm that the stored VALOT stays 45.9 and COMISSAO stays 30.